A message box with a long text does not end up centred on the screen. The text only wraps when the box is shown, so the box's size changes after it has been positioned, and it sits off-centre. Boxes given no position should be centred from their final size, whatever the length of their text.

Today the test for the Qt message box shows one box with an explicit position and one with a short text "t", then checks that the second box's geometry centre is within 1 pixel of the primary screen's centre. A one-character text never wraps, so that test cannot catch a box that is centred from its size before showing and then grows or shrinks when a long text wraps on show. The centring probably uses the pre-show size and needs to use the size after the layout settles. I still need to look at how the box computes its position to confirm this.

I will keep the short case and add a long paragraph, the 'Auto Populate' help text, which is long enough to wrap. Both run through the same loop with the same tolerance checks, and each failure message names its text so a failure is easy to trace. The placed-box check at 140, 90 stays as it is. Whatever change I make to the centring has to leave that explicit-position path alone.